Pages too large to be decoded whole can already be saved as PNG, JPEG or BMP while they are read by bands. They cannot be written to TIFF this way at all. Saving a drawn picture to TIFF also returns NotImplemented. As a result, a multi-page TIFF output cannot include such a page: conversion gives up on it. I want TIFF to join the formats that write rows as they come. A huge page should be addable to a new or already open multi-page TIFF as it is read. The file should match, byte for byte, the result of decoding the page whole.

At the moment `writesRows` accepts only Png, Jpeg and Bmp, so every streamed or drawn save to TIFF is refused. That also covers the drawn-row path the tests exercise, where TIFF is grouped with GIF as a format needing every pixel at once. Nothing else here requires that. The TIFF encoder's `packRows` already packs rows in order, and with the encoder change it reads from a `PictureRows` page instead of a whole `Frame`. So putting Tiff in `writesRows` is most of what single-page saving needs. GIF stays out because its palette really does need the whole picture.

The multi-page case needs an entry point beside `GdipSaveFrameStreamedToFile`. The obvious shortcut is to reuse that function, but it opens and completes one file per page. A TIFF being built across sources lives on `image->multiFrameSave`. So I am adding `GdipSaveAddFrameStreamed`, which covers two cases. If the carrier image already has a save open, the flag must be FrameDimensionPage, a save that is already broken reports its write failure, and the page goes to `addPageRows` through `afterAdd`. If no save is open, the function needs a filename and a TIFF encoder class. An unknown class gives FileNotFound and any other format gives NotImplemented. It then starts the file through `saveOnePicture`. With MultiFrame, the started save is parked on the image. Otherwise it completes straight away.

Several edge cases matter. A strip that fails mid-page shows up as GenericError, and in that case `page.failure()` is copied into the result so the caller can tell it apart from an output failure. The `intact` callback lets the encoder drop the page's partial directory, so the file carries on with the earlier pages. Null image, source, result or parameters are rejected first, and `*result` is reset after that. The converter probably needs `addStreamed`, plus sources opened deferred so that an oversized page fails `ActivateFrame` and falls back to the band path. Turned pages still go through the normal path.

The tests should check that PNG/JPEG/BMP/TIFF streamed and drawn outputs match the whole-decode files byte for byte, and that only GIF still says NotImplemented. They should also add streamed pages to a TIFF for every opaque class, upright, turned and tiled, with G4 and predictor choices, and make sure a page with an unreadable strip is removed while the earlier pages stay.